The render lock guarding the texture cache, font registry and similar state is taken and released by hand at each site in the game's run and level-loading paths and in font registration. If anything between the lock and the unlock leaves the block early, the lock stays held. That includes an early return or the unwinding of a fatal report. The loading screen or the no-HOME-menu screen thread can then stall waiting for it. The lock should be released on every exit path at all of these sites, and behaviour outside thread-safe mode should stay as it is.

Today every guarded region follows the same pattern. It stores the bool from CMini3D::lockMutex() and ends with `if (locked) CMini3D::unlockMutex()`. lockMutex returns false outside thread-safe mode, which is why the unlock is conditional. This works only if control reaches the last line. The regions in CGame::run and CGame::loadStateAndRun do a lot of work under the lock: gPortalSet->unload, resetCaches, unloadLevel, cacheFonts, cacheUnderLock, the overlay, cursor and tutorial caching, and CacheFrontEndMenus. Any of these can probably end in a fatal report that unwinds. When that happens, the unlock never runs, and the screen thread drawing between frames would wait on a lock nobody will release.

The fix I want is a small RAII guard declared next to lockMutex and unlockMutex in CMini3D. It holds the `locked` result from lockMutex in a member initializer and calls unlockMutex in its destructor only if the lock was really taken. That keeps the thread-safe-mode-only semantics exactly. I'll delete copying, so two destructors can never unlock once each. I prefer this to adding a manual unlock before each possible exit. The exits are not only the early returns I can see; they include unwinding out of callees, and no manual pattern covers those.

Most of the sites are already braced blocks. Swapping the pair for a scoped guard there keeps the held region the same, ending at the closing brace. The exception is the font and menu-background caching in loadStateAndRun, which currently sits unbraced in its enclosing block with a named `cachingLocked`. A guard there would hold the lock much longer, across addPreloadedFlashImages and everything after it. So I need to wrap that stretch in its own braces so it releases right after `m_oMenuBackgroundScreen.texture` is set. I should also check that nothing declared inside those new braces is used later. From the lines, it is only member and global assignments.

The font registry in CBitFont changes the same way. registerFont can then return as soon as it finds the font already listed, and drop the accumulated `registered` flag. unregisterFont can return instead of break once it has removed the entry. Both still return with the lock released. The ordering of removal and the shift of later entries must stay untouched.

Edge cases: outside thread-safe mode, lockMutex returns false and the destructor does nothing, the same as before. Nested use on the same thread already exists through the cacheUnderLock call inside the loading-screen block. It behaves no differently now, because the guard neither adds nor removes lock calls at that point. I'll still search the rest of the project for remaining manual lockMutex and unlockMutex pairs. Any that are left should probably move to the guard too, so there is one idiom.

For tests, the guard itself should be pinned down. In thread-safe mode, leaving a scope by return or by exception must leave the mutex unlocked, so a second thread can acquire it. Outside thread-safe mode, unlockMutex must never be called. For the fonts, registering the same font twice must keep a single entry. Unregistering must compact the list and null the freed slot. In both cases the lock must be free again afterwards.